The order list in the main window has no way to find a row by its text. With a big order book, a user who wants a PO number, a customer or a carrier has to scroll or sort to reach it. We want a find field over the list. As the user types, it moves to the next row whose text in any column holds the typed text, ignoring letter case, including accented and non-Latin letters. The search goes in the order the list shows its rows and wraps past the end. When nothing matches, the field says "not found" plainly. It has to stay quick on a million rows.

The list model stores cells as character runs in a shared buffer and shows rows through m_order, the current sort. Nothing in it searches text. I am adding ListModel::findRow(needle, fromRow). It returns the first shown row from fromRow on, wrapping to the rows before it, where any column's text contains the needle with case folded. It returns -1 for no match or an empty needle. It flushes pending changes first, so it sees what the view shows.

The obvious route is to build a QString for each cell and call contains with Qt::CaseInsensitive. That copies every text and allocates on each keystroke. Instead I scan the cells in place with the model's existing fold. Only where a character matches the needle's first character do I compare the rest. The next match is usually close, so I first check about 4096 rows after the start in shown order. If that finds nothing, I make one pass over every row in storage order, because a sorted list scatters its texts across memory. Then I pick the first matching row in shown order. A fromRow outside the list starts at row 0.

A test should sort the list so shown order differs from storage order. It should pin down:
- matches in the first column;
- upper-case needles;
- "Ä" folding;
- a needle found in the middle of a text;
- a start row that is itself a match;
- wrapping past the end;
- a start past the end or negative;
- -1 for a missing or empty needle;
- no match when the needle runs beyond the end of a text.

The benchmark should compare a miss against a plain QString scan, and the contrast test should cover the "not found" note.